When a station stops answering, refuses a monitor read, or sends a reply that doesn't fit, its last good monitor values stay in the monitor table. The data logger and the multi-station window then treat them as current. The logger keeps writing records for a station that is no longer being read, and the display gives no sign that the numbers are old.

The last good values should be kept, but marked as not live whenever an exchange with that station fails, the port closes or is lost, or a new sweep starts. They become live again only on the station's next good monitor reply. Logging should skip stations whose values are not live, and the window should show stale values differently.

Today `StoreMonitorReply` turns each field of the monitor reply into text with `HexToSigned` and writes it into `sprdMonitoring`, then sets COMSTS to "OK". That grid text is the only record of a station's values. The failure paths mark trouble only under conditions, and never touch the values themselves:
- `handleRefusal` writes "NG" only when `gSendStep < 20` and the exchange is not a rediscovery.
- `onReadReply` writes "NG" only for the monitor step when the checksum fails or `gSumLen` is zero.
- `tmrRecvErr_Timer` sets ConnState to "NG" in the status table, not in the monitor grid.
- `countUnmatched` only counts.

So anything reading the monitor grid sees plausible numbers with no reliable way to tell whether they are current.

I don't want to infer freshness from the COMSTS text. Whether it is written depends on those conditions, and it is just a string in a grid. Instead I'll keep a typed image per station index, stored by index alongside the grid. It holds the 19 register values as integers, in monitor-read order, plus the time they were stored and a fresh flag. `StoreMonitorReply` fills it in the same loop that fills the grid, resizing the vector as needed, sets it fresh and emits `monitorStored`. A private `markStale` clears the flag and emits `monitorStale`, but only on the change from fresh to stale, so repeated failures don't flood listeners. A failure never alters the stored numbers; consumers decide what to do with stale ones.

The failure points to hook up:
- A refusal during the monitor step.
- The bad-read-reply branch in `onReadReply`, where the same request goes out again.
- `tmrRecvErr_Timer`, for the silent station at row − 1.
- `countUnmatched`, but only when a monitor request is outstanding and the frame comes from that same station. A stray frame from another address says nothing about this one.

Beyond single exchanges, nothing heard before the port went down or came back should count as live. So `startSweep`, `ClosePort` (after the requests are dropped) and `onPortFailed` mark every station stale.

On the read side, `values(idx)` returns null for an index outside 0..`gMC_Last`. For a valid index with nothing stored yet, it returns a shared default image: not fresh, `storedAt` invalid. That lets `isFresh` and callers that check `storedAt.isValid()` behave sensibly before the first reply. `markStale` ignores indexes it has no entry for. The timeout path marks stale even during rediscovery, which I think is correct, because that station really was silent.

The header needs the struct, the accessors, the two signals and the vector. The consumers then follow:
- The multi-station window draws PV, SV, MV and PID number in a stale ink when `isFresh` is false. It should take ConnState and its colour from the status table, which turns NG as soon as a reply wait runs out, rather than from COMSTS.
- The data logger probably needs to consult freshness, rather than just finding non-empty text in the grid, before writing a record. That code still needs a look.

Tests should drive real replies rather than writing grid cells. In the data-logging tests:
- A refused read or a reply without "OK" produces no record.
- After a timeout there are no records until the next good reply.
- A station with fresh values that has not passed the model query is still skipped.

In the link test for unmatched frames, station 2's own ill-fitting frame clears freshness when values had been stored, while a frame from another station leaves it alone.